The test names in the validation suites are a mix of Portuguese and English. In the PS2 suite most tests, plus the parameterised repair suite and its instantiation, carry Portuguese names, while a few are already in English. Test reports, failure output and filters read inconsistently as a result. I want every test and test-suite name in this file, and in the sibling test files, to be in English. That makes results readable for everyone who runs them. Test behaviour and the Portuguese messages the product emits and the tests assert must stay exactly as they are.

The PS2 test file uses the fixture ValidaPS2 and defines about two dozen TEST_F cases. Most have Portuguese names such as FicheiroCorrectoDeTresRegistos, MilRegistosErradosChegamAoLimite or CancelarPara. A few are already English, like FullDiskWhileCopyingIsReported and PS2InsideANameOrReferenceIsText. There is also a parameterised suite, GravarReparacao, with its case PerguntaEGravaSoComSim and an instantiation prefixed SimNao. The comments above the tests are already English, so only the names are out of step. A report that lists both "CancelarPara" and "FullDiskWhileCopyingIsReported" reads oddly to anyone, and it is opaque to readers who do not know Portuguese.

I only want to translate the names, faithfully and in the same spirit as the English names already present, so the whole file reads as one vocabulary. Some examples: RecordsOfWrongLengthAreRepaired, CurrencyPTEOnlyUntil2001, QuickNibCheckEqualsTheFullOne. "Registo de totais" becomes "trailer", the usual English term for a closing totals record.

I keep the fixture name ValidaPS2, because it mirrors VALIDA_PS2, the function under test. A domain identifier like PTE stays as is. I also leave every test body alone. The local variables (sim, lido, registos, semente) and the helpers (cabecalho, detalhe, total, junta) belong to the test code and its vocabulary, and renaming them would turn a naming cleanup into a risky refactor. Above all, the asserted strings, such as "O ficheiro não tem no minimo 3 registos" and "   ERRO : Numero total de registos errado", are product output and must stay byte-for-byte identical.

Parameterised tests need some care. The instantiation prefix, the suite class and the TEST_P name together form the reported name. Renaming GravarReparacao means the TEST_P and the INSTANTIATE_TEST_SUITE_P both have to refer to the new class. The prefix becomes YesNo to match the Bool() parameter, giving names like YesNo/SaveRepair.AsksAndSavesOnlyOnYes/0.

Names must stay valid identifiers without underscores, which gtest discourages. They must also stay unique within each suite. FileThatDoesNotOpen appears in both ValidaPS2 and ValidaEAN, which is fine because the suites differ. The same treatment goes to the sibling files: the EAN validation tests, the hostile-input suite (its class renamed along with every TEST_F that uses it), the check-digit algorithm tests, the NIB UI tests and the NIB tests. Identifiers such as ValidaNib1, ValidaNibalt and CalculaNib stay inside the new names because they name real functions. Anything that filters tests by name, such as CI scripts, gtest_filter arguments or excluded-test lists, probably refers to the old names and still needs a look.

For verification, the build must compile cleanly. Running the binary with --gtest_list_tests should show the same number of tests per suite as before, all with English names. The full run must pass with identical results, since no assertion changes. A rename that leaves a TEST_P pointing at a missing class, or collides with an existing name, shows up at compile time or in that listing.